The parameter state and the /S report level are plain integers whose meaning lives in comments and in habits like "negative means error" or "2 means /SV". That makes callers and tests hard to read and easy to get wrong. Both should carry named values, so that comparisons and assignments say what they mean and the compiler catches confusion.

Right now add_to_parameter_state folds each ParseResult into an int16_t. Any error, or a state already below zero, gives -1. A counted result gives 1. Anything else keeps the old state. parse_report_switch sets report_level to 1, or to 2 when a V follows the /S. It stores 0 when messages_ has no stream, because reports sent to no stream only cost time. The meaning of the parameter state numbers is written only in a comment on SortParameters. Tests compare against raw -1 and 2.

I am giving each concept a small enum class. ParameterState has kNoneGiven, kGiven and kErrors. ReportLevel has kNone, kStatistics and kRunningStatus, and keeps the values 0, 1 and 2 so anything that still needs the number can cast. I prefer this to named integer constants because it stops the state from mixing with other integers.

The error check changes from "state < 0" to an equality test against kErrors. An error must still stick for good, and a counted result must still turn kNoneGiven into kGiven. The struct defaults, ParseOutcome, the test case tables and the merge tests that set report_level all need updating. So does every reader of report_level or parameter_state, which still needs a look. Tests should pin down that an error stays put once it happens, that /SV gives kRunningStatus, and that having no stream gives kNone.